The gateway's client connection cleans up its temporary files the same way in four places: the body file of a refused or finished request, and the file that a fetched response spills into. Each copy has to delete the file and also drop it from the session's tracked set, so a future edit could easily miss one half. The chunk assembler setup also carries its own helper and its own empty-temp-directory fallback, duplicating the tunnel client's. I want a single way to dispose of a session temp file and a plainer assembler setup, with no change in behaviour.

Today `ClientConnection::Shared` keeps a `tempFiles` set so that anything the session writes to disk can be removed with the session at the latest. Every place that finishes with such a file repeats the same two steps. The `done` guard in `runRequest` does it for `bodyFile`. The `removeFile` guard does it for `fetched.file`. `didReceiveData` does it when it refuses a request for too many in flight. The `removeFile` lambda in `fetch` does it through the QFile object, calling `sink->file->remove()` and then erasing `fileName()` from the set. Three of these also guard against an empty name first.

The risk is drift. If someone deletes the file but forgets the set, the set keeps a stale name. If someone erases the name but forgets the file, the file is left on disk until the session goes. Since `Shared` already owns both `tempFiles` and `tempDir()`, the natural home for the pair of steps is a small member on `Shared`. It treats an empty name as "no file", calls `QFile::remove`, and erases the name from the set. Every call site then becomes one line. The empty check moves inside, so callers like `runRequest`'s guard and the refusal path no longer test `isEmpty()` themselves.

In `fetch` I still close `sink->file` first, then pass its file name to the new member. Removing by name after closing should behave the same as `QFile::remove()` on the closed object. I keep the `if (sink->file)` check, because the sink may never have opened a file.

The assembler setup is the second piece. `assemblerLimits()` exists only to set `handOnFiles` on a default `ChunkAssemblerLimits`. A designated initializer, `{.handOnFiles = true}`, says the same thing in place, assuming the limits type is a plain aggregate, which it probably is given how the helper builds it. I'll move the comment about large uploads streaming from their file onto the member initializer.

I also want to pass `config.tempDir` straight through, without the `QDir::tempPath()` fallback. That is only correct if the assembler itself maps an empty directory to the system temp path, so I need to check its constructor before relying on it. The tunnel client's constructor gets the same treatment, so the two ends stay alike.

Behaviour must not change, so the tests are about files left behind. An uploaded body's file should be gone and untracked after a normal request, after a failed fetch, and after a refusal for too many in flight. A spilled response file should be removed once it has been sent. With an empty `tempDir`, assembled files should still land in the system temp directory. The existing end-to-end test `HostileRequestsStayOnTheGatewayAndLeaveNothingBehind` already covers part of this and should keep passing.